Polyphonic aftertouch for a key is copied to every output channel in use, so pressing one key harder affects every sounding note. The pressure should reach only the note that key plays, with the aftertouch relay switch still deciding whether it goes anywhere.

Today `dispatchShortMessage` treats 0xA0 like the other channel-wide relays. It calls `relayToUsedChannels(RelayAftertouch, ...)`, and the relay-table test expects 15 copies for 0xA3. But poly pressure names a key, and notes are spread over their own output channels. A copy on each channel lands on whatever note happens to hold that key number there, or on none. So I route 0xA0 to a per-note `handlePolyPressure(channel, data1, data2)`, guarded by `settings.relay[RelayAftertouch]`, rather than keep broadcasting. With the MPE controller mode arriving at the same time, the note's identity probably has to come from `noteIdOf`, so the input channel matters as well as the key.

The relay table no longer fits aftertouch: its copy count is not a fixed number. I drop the 0xA3 row and leave the other rows as they are. A separate test should pin down three things: pressure on a held key produces exactly one message, on that note's output channel; nothing is sent when the switch is off; and probably nothing is sent for a key that is not held.